The main calculator window builds its percent and fixed-value panels itself, as a long list of loose controls on the form. We want each panel to become its own unit. The panels must look exactly like the rest of the window: same button style, spin look, pictures and hint duration. So the design rules the window uses have to be reachable from outside the form.

Today the window's layout unit keeps its button look private. TForm_rechner::NewButton makes a TZULButton with no caption position, always-colour, zero margin, a glyph loaded from the resource folder and the hint duration. The file-local Glyph, the kHintTime constant and the static ApplySpinDesign also live only in that unit. Once the percent and fixed-value panels move into their own classes, they need the same pictures, buttons and spin look. Copying those settings into each panel would let them drift apart.

So I am moving Glyph, kHintTime, a free NewButton taking a QRect, and ApplySpinDesign into the shared design header next to kBorder and the tags. The header now includes base/Colors.h for TColor and forward-declares the Qt and control types. The form's own NewButton stays as a thin wrapper that sets the tag and records tagged controls, because only the form tracks those. The header comment now names the panels as users. The form's old declarations must go, and the panel classes should call the shared helpers. A test should pin that a button from the shared helper carries the same settings as before, including the 5000 ms hint time.